A new game can only be set up with every seat at this keyboard. The options can now put a seat elsewhere, meaning a person who plays from another machine, but the set-up still asks every seat for its name and home world here, and then goes straight into the first turn. Seats elsewhere should get their starting colony but be left unnamed and without a home world, and such a game should go on to be created online. The joining machine then needs a way to ask that one seat its name and world when its first turn starts.

Today newGameSetup sets a starting colony for seats 1 to players. It fills seatLevel from options().seat for the seats within optionSeats and uses seatPerson for the rest. It then calls enterName for every seat from 1 to players and draws the planet screen inline. chooseHomeWorlds then walks p from 1 to players, and setup always returns Flow::startOfTurn. There is no notion of a seat whose person is on another machine. A seat set to seatElsewhere would just land in seatLevel as a strange level and still be asked here. The fix is to treat such a seat as a person's seat for play, record that it is elsewhere, and ask only the seats that are here.

I'll reset game.online at the start of setup. Then, while filling the seats, I'll set online.elsewhere[p] when the choice is seatElsewhere, store seatPerson as its level, and gather the seats at this keyboard into a list. If that list is shorter than players, the game is online. In that case I copy watchable, handOverDays and notify from the options. An all-local game keeps the defaults. Setup then returns Flow::createOnline instead of startOfTurn. Making chooseHomeWorlds take a list of seats is simpler than threading a skip check through its counter. Its loop then indexes into the list, and it ends when the index reaches the list's size.

The second need is setting up a single seat on the joining machine. That machine already holds the other seats' names, including seats numbered after this one. So the duplicate check in enterName can't stay as "seats before p". I'll give it a comparedUpTo bound and skip p itself. Newgame passes p - 1, which keeps the old behaviour, and the joiner passes players, which checks every other seat. The prompt colour becomes a parameter too. The joining window sits on a clear screen with its own frame, so I use colour 15 there and keep 0x666666 for the normal flow. The planet screen setup moves into a small helper, so seatSetUp can reuse it before calling chooseHomeWorlds with just {p}. seatSetUp then clears the screen and returns to the keyboard. It ignores p outside 1..players.

There are some edge cases. If every seat is elsewhere, the list is empty. Then no names are asked, the planet screen is still drawn, and chooseHomeWorlds must return at once. Because the loop only runs while i is below the size, it does. Seats beyond optionSeats are never elsewhere, since their choice falls back to seatPerson. keepTurnEnd still runs, so an all-local game closed early behaves as before.

Other code has to follow. The header comment for newGameSetup promises startOfTurn, and it needs a rewrite plus a declaration for seatSetUp. The monkey player steps through seat kinds in the options menu and assumes four choices. It should count seatElsewhere + 1 kinds, so it can pick the new kind. Something must handle Flow::createOnline and call seatSetUp when a joined seat's first turn starts. That probably lives elsewhere and still needs a look.

Tests should cover a table of seat layouts: one seat elsewhere, seat 1 elsewhere, nobody here, and everybody here. For each, the elsewhere flags should match, every seatLevel should be seatPerson, and names and home worlds should be empty exactly for seats elsewhere. Every seat should still get its money, and the flow should be as expected. The online settings should be copied only when online, and online.id should stay empty. Once the names are in, the home-world question should carry the first local seat's number. A separate test for seatSetUp should reject a name that a later seat already holds, then accept a fresh name and take only that seat's world.